When a read is started towards an address where nothing listens at the router's TFTP port, the tool keeps waiting until the 10 second countdown runs out, even though the system already knows the port is unreachable. The read should end at once with its own status, " Router irraggiungibile, Chiusura connessione, 10054 !", leave the local file untouched, and report an unreachable outcome rather than a time-out. This matters because a user who gets the router's address wrong should not sit through a long pointless wait. An integration test should guard this against a real socket.

The engine is gaining a way to act on an ICMP "unreachable" answer. The link gets an `unreachable` callback that is polled on every tick, the outcome enum gets `Unreachable`, and there is a new status text. The engine unit test drives this through a fake link. What is still missing is a test in this transfers suite that goes through the real window and a real UDP socket: a read to 127.0.4.9, where nothing listens, has to end quickly with the new status and with `LastOutcome()` equal to `tftp::Outcome::Unreachable`.

Before writing that test I look at the pattern it would copy. `ReadToAnAddressWithNoRouteEndsAtOnce` does the following by hand:
- put "old" into the local config.txt
- start a timer
- call `Read`
- take the elapsed time
- check that the file still says "old"

The new test needs exactly that sequence. I pull it into a fixture helper, `FailingRead`, which returns a small struct `Ended` holding the status and the milliseconds. The "old" check moves into the helper as an `EXPECT_EQ`, so every failing-read test keeps that guarantee without repeating it.

The success side has the same duplication. `LossyLinkReadAndWriteCompleteByteIdentical` and `ABlockLostFourTimesInARowStillArrivesFromTftpdHpa` both:
- put a pattern file on the server
- time a read into the local config.txt
- expect " File ricevuto."
- compare SHA digests

I fold that into `ReadIdentical`, which returns the duration. In the lossy test this has one consequence. The `QElapsedTimer t` declared after the read is used only for the write, and it has never been started. So the `t.restart()` before the write has to become `t.start()`, or the measured write time would be meaningless.

The no-route test has an ordering constraint. It runs inside a network namespace and has to switch back with `setns` before the other assertions. That still works, because `FailingRead` returns before the `setns` call and the assertions on `e.status` and `e.ms` come after it. I drop the status from its printf, since the assertion already states it.

The two cases use the same address for different reasons. In the namespace, 127.0.4.9 has no route, and the send fails with 10051. Outside the namespace, 127.0.4.9 is on loopback with nothing bound at port 69. The kernel should answer with a port-unreachable message, and that probably surfaces through the link as 10054, matching the upgrade window test. No namespace or special capability is needed, so the new test does not skip.

I keep the 2000 ms bound that the no-route test uses. It is far below the 10 s countdown, so a regression back to waiting out the timers fails clearly, and it still leaves room for a slow machine.

Other places need to stay consistent with the new outcome. The command-line exit mapping treats `Unreachable` like `TimedOut` (silent), and the upgrade window shows the same status for a write. In this suite, the new test pins down three things:
- the exact status string
- the time bound
- the outcome reported by the engine

The helper adds the fourth: the local file still reads "old" after the failure. Together these separate "ended because of ICMP" from "ended by a time-out" or "ended by a local error".